The WebTool's "write config" button still writes qzsv.cfg while the server configuration is locked, or while a file is being locked. The console command already refuses in both cases. The button should be refused the same way, with the same "locked config mode" message, and no file written. Otherwise a locked setup can be overwritten, or can lose its lock at the next start.

Today cmd_writecfg checks only sv->cmd.lockName[0] before calling sv_write_cfg. It relies on the dispatcher to refuse the command when sv->cmd.locked is set. The WebTool button calls sv_write_cfg directly, so it goes around both guards. While the configuration is locked it can replace the locked file, dropping its lock line or the settings the file leaves out. It can also write qzsv.cfg, which the next start loads before anything locks. I am moving the refusal into sv_write_cfg and testing both sv->cmd.locked and sv->cmd.lockName[0]. That way every caller is covered, and cmd_writecfg loses its own duplicate check. Adding a second check in the web handler would leave the next direct caller open again.

The check has to come first, before the name defaulting, cmdFileNameOk and writeLogFile. The message text stays "Command ignored due to locked config mode". For the console path nothing changes for the user, since the dispatcher probably still refuses first. A test should remove qzsv.cfg, lock a small file with qz_sv_LoadLock, and post the writecfg button. It should then check that the message is said and that qzsv.cfg was not created.